The command-line messages about source files are hard-coded Chinese strings. That covers the folder scan summary, the "no media files in folder" error and the "file does not exist" error. Qt's translation tools cannot see them, so a user running a non-Chinese locale always gets Chinese text. Other CLI commands such as probe, args and check-update are getting the same treatment. These messages should become translatable under one consistent context, so a translation file can localize them. The Chinese wording stays the default and is otherwise unchanged.

Right now every user-facing string in this file is built with QStringLiteral. That includes the UsageError thrown when a scanned folder has zero MediaFiles, the UsageError for an argument that is neither a directory nor a file, and the summary text FolderScan::Describe assembles. Describe lists non-media files (with an example, or "特殊文件" as a fallback), TukPress temp files, hidden entries, subfolders with the --recursive hint, and links pointing outside the folder. It then joins those pieces after a "%1：%2 个媒体文件" header. A literal is invisible to lupdate and is never looked up in a translator, so these strings cannot be localized.

Since this is a free function and a plain struct method, not a QObject subclass, tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SourceFiles". That matches the per-command contexts used in the other CLI files like "ProbeCommand" and "ArgsCommand". It also keeps lupdate able to extract the strings, because the context and source text are literals at the call site. Wrapping with QT_TR_NOOP and translating later doesn't fit, because the messages are built eagerly with arg(). I need to include QCoreApplication.

Placeholders stay in place, so the .arg() chains keep working unchanged and translators can reorder %1 and %2 when the target language needs it. The separators are translated too. The "；跳过 " prefix and the "、" joiner use full-width Chinese punctuation that would look wrong in, say, English, so a translator must be able to replace them. The "--recursive" flag name sits inside the translatable text. Translators need to leave it intact, which is worth a translator comment or at least a check when reviewing the .ts file. OtherExample, Folder and argument are user data and are appended or substituted outside translate(), so they are never looked up.

With no translator installed, translate returns the source text. Existing behaviour and any tests comparing against the Chinese messages should therefore be unaffected. A test should pin that: Describe on a FolderScan with each counter nonzero still yields the exact current Chinese text, and CollectSourceFiles on a missing path still throws a UsageError whose message starts with "文件不存在：". The translation sources probably need regenerating so the new "SourceFiles" context appears, and the build's lupdate setup needs a look to confirm this file is scanned.